The field labels on the delivered mnemonic schemes are sized at a fixed width, so a calculator reporting a large value, such as a seven-digit volume, energy or mass on a type 236 device, or a signed temperature or flow, gets its digits clipped on screen. Operators then read a wrong number. The scheme generator needs to size each value box to the widest text the state reader can actually store for that device type and field, per device family. Then every digit the device can report shows whole, and the committed schemes can be regenerated with boxes that fit.

Today the layouts code can tell which fields a device type's STATEDB table has, through stateTableLayout and findDeviceType, but nothing says how wide the stored text of a field can get. The scheme builder places every DBText at a default width of 84 unless told otherwise. A VexaP calculator's floats written as "%2.2f" with seven or eight integer digits, or a negative CurrV, simply overflow that box. The real width depends on the format the reader writes and the range the device can send, and that knowledge belongs next to the layouts, not in the builder.

I will add a function in the layouts module, declared in its header, that takes a device type and a field name and returns the widest possible text. The builder can measure that text with its font and widen the label when needed. Returning a string of '8's, the widest digit in most fonts, with a leading "-" when the value can be negative and a decimal point with the right count of decimals, keeps font measurement in the caller. The layouts module stays free of Qt. The other option would be to hard-code widths per scheme in the builder, but that would drift from the reader's formats.

The digit rules follow each family's reader format. For VexaP and VexaPM, the energy, weight and volume floats get eight whole digits and two decimals. Temperatures and pressures get three signed digits, CurrV five signed, and the error bytes three. Any other field there gets nothing. VexaK temperatures are hundredths in 16 bits, so at most 655.35, which means three whole digits, unsigned. Its Err field gets three digits, and everything else gets the eight-and-two float form. Kesta volumes are 32-bit counters over a power of ten, giving ten digits and three decimals. Its "_Ves" pulse weights get four digits, and the rest three. Oxel has its own rules: SerialNum, Dy, VolumeL, a signed Flow, VesOut and TimeWork, with three digits as the fallback.

Edge cases: an unknown device type, or one whose state kind has no layout, must return empty. So must a field name that is not in the type's layout, and so must NUM and NUMSTATE, which are record bookkeeping and not device values. I check membership against layout->fields before choosing digits, so a typo in the builder gives no width instead of a made-up one. When the decimals count is zero, no point is appended.

The builder has to carry the device type so it can ask for the width. It then takes the larger of the requested width and the measured one, and places the unit text after the label's real right edge. The schemes need to be regenerated. A test should run the simulator for type 236 with seven-digit values and negative CurrV and temperature. For each field it should check that the stored text is whole and that the shown label is not cut.